The MIDI length measurement is inconsistent about damage. A track stops at its first bad event, but tracks after it are still read. A tempo event of 0, or one too short to hold three bytes, is skipped, and the notes after it are still counted even though they cannot be timed. The rule I want is simple and documented: a file is read up to its first damage and no further, and the length is the time of the last complete event before that damage.

Separately, there is no way to unwrap an RMID file's SMF bytes from memory. The unwrapping is only available by loading from a path. I want an in-memory equivalent with the same rules:
- a data chunk that claims more bytes than the wrapper holds gives the bytes that are there;
- a wrapper around something other than MIDI is refused and leaves the output empty.

Today ScanTrack breaks out of its loop at any damaged event and returns the tick of the last complete event. That return looks exactly like a normal end of track, so the caller cannot tell the two apart and goes on to scan the following MTrk chunks. Tempo meta events are also handled loosely. If the length is under 3 the event is ignored. If the value is 0 it is read but not pushed, and scanning continues, so later events are timed against the previous tempo. That produces a plausible but wrong length.

I plan to give ScanTrack a damaged out-flag. It starts true, and every early exit becomes a return of lastTick with the flag still set. Only the natural ends clear it: the end-of-track meta event (which breaks out of the loop) and running out of the chunk's bytes. A tempo event whose length is under 3 is treated as value 0. Either way it counts as damage, because no time can pass at tempo 0 and nothing after it can be timed. The loop in SmfDurationUs then has to stop after the first track that reports damage, keeping that track's partial result but reading no later chunk. I considered simply skipping bad tempos and continuing, as the code does now. That hides damage, and it makes the answer depend on whatever the previous tempo happened to be. I also considered refusing the whole file. That is harsher than the "read up to the damage" behaviour already promised for a single track. The header comment should list the damage cases explicitly, and it should state the result is 0 when nothing complete precedes the damage.

For the unwrapping, I plan to split LoadMidiFile. It reads the file, and a new ExtractSmf(data, size, smf) does the work in memory. ExtractSmf clears the output first, so any refusal leaves it empty. It rejects anything LooksLikeMidi does not accept. For RMID it hands back the data chunk clamped to the bytes actually present.

The tests should pin down the following, using 480 ticks per quarter and the default tempo so 480 ticks is 500000 µs:
- A note-off at tick 480 followed by a zero tempo counts 500000, not the later note or the End(4800). The same holds for a two-byte tempo.
- In format 1, a first track ending in a stray 0xF1 hides a longer second track (500000). With the order reversed, the longer track's 1920 ticks (2000000) still count.
- For ExtractSmf, an RMID cut short by three bytes yields the SMF minus its last three bytes.
- A wrapper whose data chunk holds RIFF instead of MThd is refused with an empty output, and a RIFF WAVE header is refused.